The tests carry several near-identical scratch-directory helpers: a temporary directory for platform tests, scratch files for attribute tests, and game-folder helpers for UI and session tests. They differ in names and method spellings for the same job. I want one shared helper that every test suite uses, so the duplicates can go.

This optical-disc test creates its scratch directory through the platform-local `test::TempDir` header and writes a fake mounts table into it. The attribute tests, the UI tests and the session test each have their own variant doing the same thing. Those variants are `ScratchFiles`, `GameFolder` and `ScopedGameFolder`, and they spell things differently, for example `Root()` against `Path()` and `MakeDir`. I am consolidating them into a single `ScratchFolder`, plus a working-directory flavour, under the shared tests/support location. Every user then depends on one implementation.

In this file the change is mechanical. I include the shared header by its full path and switch both tests to `test::ScratchFolder`. The `Write` calls keep their form, and the mount-table parsing assertions stay as they are. The other suites need the same swap, and some also need small renames: `MakeDir` becomes `MakeDirectory`, and `Root()` becomes `Path()`. The build files probably need to point at the new support sources. The old helper headers can likely be deleted once nothing includes them, but I still need to check that. No new tests are needed; the existing ones passing unchanged is the check.